The frame benchmark's redraw numbers are misleading. Every timed frame comes right after the contour or triangle lines of the next variant are switched on or off, so it measures the first frame after a toggle. What the operator actually sees is the ordinary frame in which nothing has changed. The benchmark should time that steady-state redraw for each variant, with or without panning, so the per-variant figures can be trusted.

Right now FrameBench loops over the variants each iteration. For each one it sets m_bShowContours and m_bShowTriangles, optionally scrolls one pan step (a triangle wave of 40 steps, 3 × 2 pixels per step), and then times Frame(v.name). So the measured frame is always the first one after the line settings changed. That frame probably carries one-off costs from the toggle, and those costs don't reflect a normal redraw. I'll put an untimed Frame() after the switch and before the timed one. Warming up once per benchmark wouldn't be enough, because the variants alternate on every iteration and each switch is a fresh toggle.

When panning is on, the untimed frame has to pan as well, so both frames advance the step counter. The timed frame then still moves by a pan step, as an operator's scroll would, rather than redrawing at a position it has already drawn. A side effect is that the wave now advances two steps per variant, which changes the sequence of positions but keeps them within the same bounds. The comment above FrameBench needs updating to describe the extra frame. A test or check should confirm that only the second frame's time goes into g_samples, and that the iteration time is still the first variant's.